The boat record holds a full instrument panel by value, so the boats code depends directly on the instruments code. A boat should be able to exist, sail, load and be released with no cockpit at all. The panel should be supplied from outside when the program wants one.

Right now `boat` owns `class panel cockpit_panel` outright. In this file, `own_panel_click` calls `cockpit_panel.click` with `plat::mk::lbutton` and then copies `clicked_kind` into the caller's instrument, and `release_mouse` calls `cockpit_panel.reset()`. Once the member becomes a `std::unique_ptr<boat_cockpit>` that can be null, both places have to check it first. I want the click translation to live behind the cockpit's own `click(x, y, instrument)`, so this file stops reaching into `panel` fields and the lbutton flag. The alternative is to keep the member a concrete `panel` and only move headers around, but that would leave the dependency in place.

In the edge case where no maker is installed, `own_panel_click` returns false and `release_mouse` skips the reset. Opening-panel handling and the cursor stay as they are. The constructor, `update`, `release`, `load` and mouse forwarding need the same null checks, and the app has to install the maker. Tests should pin two things. First, a boat made without a maker loads and releases cleanly. Second, with the maker installed, the panel still reads the boat's values.